When the website data folder cannot be used (for example, it is on a read-only file system), sign-ins silently vanish when the program ends. Users should be told once, in a dismissable message bar that names the folder and the reason, and the page should still load.

Right now the host has no way to tell the program that the web context could not keep website data on disk. The GTK host creates the web context without getting anything back about the data folder, so the program cannot warn anyone. I am adding an abstract websiteDataProblemImpl to the host interface, behind a public WebsiteDataProblem() that returns an optional string holding the folder and the reason. The GTK host fills it while creating the web context. In the headless test host I need a setter, setWebsiteDataProblem, that stores the string in a member, and an override that returns it. It is empty by default, so existing tests see no problem. A plain optional string is enough. The message only needs to name the folder and the reason.

The test should pin down the exact bar text and the OK action, and that the page still loads while the bar is up. Dismissing the bar should clear it. The warning must appear only once per run. Reloading the form through its close box while the server dialog is open should not show it again, so I check that the "bar ... Sign-ins" trace line appears exactly once. The form code that shows the bar probably needs a flag so it tells the user only once.